The sources carry no licence notice, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. They also follow no single layout. Short `if` bodies are split across lines in some places and not others, long calls run past the line width, and include groups are spaced differently from file to file. Every file should state its licence and share one consistent format.

In this file, the main program for the Ultimeter display, the header comment starts straight into the description with no licence line. `HasDisplay` puts a one-statement `if` body on its own line. The `printf` in the demo branch aligns its continuation lines under the opening parenthesis, and a blank line separates `<QApplication>` from the standard headers. None of this affects behaviour. The problem is that the licence is not stated and the style does not match the rest of the tree. I'll put an SPDX GPL-3.0-or-later line at the top of every source and header, this file included. Then I'll reformat everything to one rule set: short single-statement bodies kept on the `if` line, long calls wrapped after the open parenthesis, and includes grouped in a fixed order.

Doing a few files by hand would leave the tree inconsistent. The same treatment has to reach `DemoSession`, the window tests, `ButtonLook` and the other headers. No test assertions change. The existing suite should pass as it does now, which confirms the change is purely cosmetic.